Several public members of this class have no caller anywhere in the program: Load_Path, ZAppName, ZTempDir, MaxCD_Step, Set_LocDBCD and IsEnabledMapNumberAuto. A reader who finds them can't tell whether they are dead code to delete or part of the class's published interface that must stay. The header should say that each one is deliberately kept, so nobody removes it or spends time hunting for callers that don't exist.

The class header declares a number of small inline members. Load_Path has an empty body. ZAppName and ZTempDir return FZAppName and FZTempDir. MaxCD_Step is a static constexpr that returns 2. Set_LocDBCD assigns FLocDBCD. IsEnabledMapNumberAuto returns the negation of IsExtCD(). As far as I can tell, none of them is called in this program, though a project-wide search is worth running to confirm. Their neighbours, such as IsRegionCD, IsLocDBCD and CheckIsLocDBCD, are in use. Nothing in the header marks the unused ones as different, so they look like leftovers.

I'm choosing to keep them and say so in a one-line comment above each. ZAppName and ZTempDir sit together, so one comment covers both. Deleting them would break the class's named interface, which may matter to other units or to later work. The empty Load_Path body in particular looks like it is there to keep the name present. Marking them deprecated would produce warnings for code that may legitimately start using them.

This is a comment-only change. Signatures, bodies and return values stay exactly as they are, so behaviour can't change and nothing else needs editing. The only check is that the header still compiles cleanly. If any of these members later gains a caller, its comment should come out.